The dialog tests are flaky on some machines. The raw file window check fails where fontconfig's "monospace" resolves to a font Qt does not flag as fixed pitch, even though the text shows monospaced. The splash test fails on busy machines because it puts a wall-clock limit on "ends at once". Both tests should check what actually matters, whatever the fonts and however loaded the machine.

Right now rawFileWindow asserts QFontInfo(view.font()).fixedPitch(). That tests Qt's flag and not what the user sees. Fontconfig can map "monospace" to something like Noto Sans Mono, which Qt does not flag as fixed pitch, so the test fails while the view is fine. I'll measure the glyphs with QFontMetricsF and compare the horizontal advance of 'i' and '0' with that of 'M'. A narrow glyph, a digit and a wide glyph all having the same width is what monospaced really means here. That needs the QFontMetricsF include. A QCOMPARE on qreal advances, which Qt compares fuzzily rather than exactly, should hold for a true monospace font.

splashEndsAtAClickOrAKey times showFor(10) with QElapsedTimer and wants it under 5000 ms. Any fixed wall-clock bound can be broken on a loaded machine. Instead I'll make the bound an hour with showFor(3600) and count SplashScreen::dismissed with a QSignalSpy, expecting exactly one per click or key. If the input were ignored, the test's watchdog would fail it long before the hour is up, so no timing assertion is needed. This is the same approach the browser tests take for their "ends at once" waits. I should check that dismissed fires on a click or key and only once per showFor.